The seven-digit node-code formatting lives inside the tree engine, next to colours and texts. Code that only needs node keys has to depend on the whole tree engine to get it. The key formatting should be usable as a small model-level piece of its own. The tree engine should keep working as before.

Today `FormatNodeCode` is defined in the tree-nodes source file and declared in the tree engine header. It zero-pads a record code to seven digits and throws DbError Overflow for codes below 0 or above 9999999. The group and record digits `kGroupNode` and `kRecordNode` are constants in that same header. I'm moving both overloads, together with those constants, into a node-key module under `vx::model` and re-exporting them in `vx::tree` with using-declarations, so current callers compile unchanged. Copying the function would also work, but two definitions could drift apart.

The tree-nodes file then no longer needs `<cstdio>`. Its language test should stop checking formatting: `CodesAndColoursOfNodes` becomes `ColoursOfNodes`. The cases for 0, 42, 9999999, 10000000 and -1 belong in a test for the new module. That test should pin the zero padding and the Overflow error at both bounds. It should also cover the companion `LastNodeCode`, which rejects short or non-digit tails.